The operating-system helpers that read the clock and inspect the disk, namely the current time in milliseconds, path canonicalization and a directory's device/inode identity, sit under the domain layer's file_system header. The domain layer should hold pure logic and not wrap system calls, so these helpers belong with the other POSIX wrappers. The clock should be reachable on its own, without pulling in the file-system helpers. Every caller, from app commands and the CLI entry point to the tests, should use the helpers from that new home, with behaviour unchanged.

Right now, anything that needs a timestamp calls domain::now_ms, and tests that compare paths or inodes call domain::canonicalize and domain::dir_identity, all through "domain/file_system.h". That puts time and disk access inside the domain layer. The domain layer otherwise holds things like item_id, text and recorded_identity, which don't ask the operating system anything. The posix directory already holds wrappers of this kind, such as remove_tree. So the helpers should live in posix, split into a clock header and a file_system header. That way a caller that only needs the time, like restore_one, delete_one, remove_docker_objects or the CLI run function, doesn't also pull in path and inode code.

I'm choosing to move them rather than keep forwarding aliases in domain. Aliases would leave the wrong dependency direction in place and let new code keep reaching for the old names. Each caller now includes only the header it actually needs. A test that uses both the clock and canonicalize, like the reclaim test I'm editing, includes both. In this reclaim test the domain/file_system include goes away, while domain/item_id stays because the id helpers are still domain concerns. The call sites change only in their namespace prefix. The arithmetic, such as now_ms() + 60'000 for the future-time refusal, and the expected strings stay exactly as they are. I'll grep for any remaining domain::now_ms, domain::canonicalize or domain::dir_identity and for stray includes of the old header, and check that the build lists the new sources.

No new test is needed because behaviour doesn't change. The existing tests already cover the relevant cases: trash moves comparing canonical paths, reveal resolving a symlinked folder to its target, and restore keeping the same inode. They should pass unchanged once they call the posix helpers.